The test files have grown long and repetitive, and a lot of that length is ceremony rather than checks. In the pacing and player-view tests in particular, there is a fixture whose only job is to reset state, two tests that share nearly all their setup, line-by-line field assignment on the fake host, and a one-case-per-line table with trailing comments. Make these tests shorter and easier to read while they still check exactly what they check today: the same frames skipped, the same timings, the same muting and the same view rectangles.

The pacing tests now use a `PacingTest` fixture whose `SetUp` only calls `ResetSession()` and `BuildFrameTimes()`. Two tests use it. The first sets up a `FakeHost` with slow frames 70 and 126 and a pause after frame 125. It checks which frames among the first 130 are skipped, the 500 paused calls, the gap of at least 290 ms between frames 127 and 128, and that 60 frames take at least 990 ms. The second sets `FastForward`, runs 50 frames with fast-forward held until 40, and checks drawing and muting. Inside `FakeHost`, the slow-frame test uses `std::find` with a named bool that is read once.

A fixture for one line of setup costs more than it gives, so I'll fold both tests into a single `TEST` and call the reset myself. Before the fast-forward half I'll call `ResetSession()` and `BuildFrameTimes()` again. That half has to start from a fresh session, as it does now under the fixture, so it must not inherit the pause state or the frame count from the first run. The two comments merge into one that describes the late-frame, pause, step and fast-forward behaviour in order. The test name changes to match the broader content. Splitting the shared state out some other way would only bring the boilerplate back.

The fake host's fields can be set with designated initializers: `{.slowFrames = {70, 126}, .pauseAfterFrame = 125}` and `{.maxFrames = 50, .fastForwardUntil = 40}`. This only compiles if `FakeHost` stays an aggregate and the names appear in declaration order. So I need to check that `slowFrames` is declared before `pauseAfterFrame`, and `maxFrames` before `fastForwardUntil`. If not, I reorder the initializers rather than the struct. Fields left unnamed keep their default member initializers, so `maxFrames` for the first host keeps whatever limit it has today, which lets the test reach frame 128. The slow-frame lookup becomes `std::ranges::count(slowFrames, n)` used directly as the condition. It behaves the same because each frame number appears at most once, and any nonzero count still means slow. I need `<algorithm>` and C++20 ranges available, which the designated initializers already require.

In `PlayerViewTest` the cases are one per line with trailing comments. I'll pack two per line and move the remarks into two block comments: one for the whole-scale cases (4x with 120 rows over, the 8:7 width of 1170.3, 2x and 3x filling the height exactly) and one for the narrow and shrunk cases. Every tuple keeps its exact numbers. The clang-format off/on guards stay so the layout survives formatting.

This matches the tidying going on in the neighbouring tests. Those files merge setups into fixtures, collapse strobe checks into a loop, and pack case tables, so the style stays consistent. Nothing in the code under test changes, and no other file needs to change for this one.

What the result should pin down is exactly what it pins down now. Frames 71 and 72 are emulated undrawn, and the stepped frames 126 and 127 and the first frame after the pause, 128, are drawn. Paused calls stay at 500. The gap of at least 290 ms and the pacing of at least 990 ms over 60 frames remain. Fast-forward still gives 50 frames, one in four drawn and muted while held, then every frame drawn and heard after release. All nine view rectangles stay the same. If the merged test fails in its second half only, the fresh reset is the first thing I'd check.